When a written block reads back with differing bytes, the gateway's "differing" entries number each byte from 1. The sensor's meta description numbers parameters from 0. So a tool joining the two by byte number lands on the wrong parameter. The differing list should use the same 0-based numbering as meta.

Today compareReadBack builds the differing array inline. It loops over sensor::ParamLen and, for every byte read back that is not the one sent, emits an object whose "byte" is i + 1, plus the parameter's name, the sent value and the read value. Meta, the description a page reads to learn the parameters, numbers them from 0. The same parameter therefore carries two numbers depending on which message you look at. Simply dropping the +1 inline would fix the number, but the per-byte naming is already duplicated elsewhere (NamedParams in the payloads code, used by ParamsPayload and cmdRead). I would rather have one shared place in the MQTT contract code. That place produces both the named block and the differing list, so the numbering convention lives beside the other message constants.

The verdict, the error text and the differ count must stay as they are, with only the byte index shifting. NamedParams goes away, and its callers switch over. The end-to-end test pins this down: "power" is reported at byte 2 and "frei15" at byte 14. Sent and read values are unchanged, along with the "2 of 15 bytes" error.